Today, at startup the main form pops up a warning that lists every file in the modules folder that failed to load as a module, with a reason. When a module that no longer loads is run from the menu, an error box names its file. A plugin folder often holds libraries that are not modules at all: helper DLLs and the like. So users get nagged at every launch about files they cannot and need not fix. The wish is that non-modules are simply left out without a word. A module run that fails or is cancelled should quietly undo its prepared change.

Right now ScanModules calls ScanModuleFolder, which returns a TModuleScan holding the items and a Skipped list of "file : reason" strings. When Skipped is not empty, the main form joins the entries with carriage returns and shows them in one ShowMsgDlg warning, using ModulesSkippedMessage. In PluginMenuClick, both the non-undoable path and the undoable path look at FModuleHost->Library.Error() after ExecuteModule. If that error is not empty, they show ModuleNotLoadedMessage with the file name. All of this rests on TModuleLibrary carrying an FError string. LoadModule fills it with the loader's error, a missing-export message or a no-header message.

The cause of the noise is that the library records a reason for every failure, and the form turns each reason into a dialog. A library that is no module is not an error the user can act on. I could keep the reasons and only drop the dialogs. But then Error(), FError, the Skipped list and the strings that feed them would be dead weight. It is cleaner to take the whole channel out. LoadModule simply returns false for a library that does not load, lacks one of the four required exports, gives no header, or gives a refused reserved mark. RegisterModule loses its Error out-parameter, and ScanModuleFolder returns the vector of items directly. The form then assigns that vector straight to FModuleHost->Items, and the Format and MsgDlg includes go.

In PluginMenuClick, the non-undoable branch just calls ExecuteModule between DebutDialogueEx and FinDialogueEx and returns. The undoable branch keeps its rollback on a false Done: AnnulerFiltre(true) and restoring the colour count. I'll add a comment there saying that cancel, failure and a library that no longer loads are all handled the same way, silently. The now-unused translation ids (ModulesSkippedMessage, ModuleNotLoadedMessage, ModuleMissingExport, ModuleNoHeader) probably deserve a look for removal from the language tables.

The scan test has to change its contract. It should still expect the sorted captions and check the item fields. Instead of asserting the Skipped texts, it should check that the broken files were handed to ShowAction and so were tried, while still being absent from the items. It should also check that no library stays loaded after the scan.